When the main window is destroyed while a work mode is still active, and in particular when it goes without ever being closed, the mode is never left. Its worker can keep running, or post results to views and models that no longer exist. The window also never frees its settings objects or its tool controllers. Destroying the window should always end the active mode without keeping its result, and only then free everything it built, in a safe order.

Today only closeEvent stops work. It asks toolsController_ for the current tool and, if that tool is computing, calls interruptAndWait on it. The destructor deletes only controllerMain_ and ui_, so the active mode is never released. A window destroyed without a close event, as in tests that reset a unique pointer, skips even the interruption. The tool controllers, appSettings_ and settings_ are never deleted. The tools hold the models' controller, so they must go before controllerMain_. Releasing the mode also has to happen while the views and models still exist, so no queued result reaches a deleted view.

I'll move the interruption into a private helper, stopComputation, and have closeEvent call it. A second helper, endActiveMode, stops the computation and then calls releaseTool with Tools::Cancel, so no partial result is applied. Releasing belongs in the destructor, not in closeEvent: closing only stops the computation and saves settings, and the mode should stay active until the window really goes. Both helpers must cope with a null toolsController_ and a current index below zero, because the tools are built only after GL initialisation. The destructor then deletes the viewport tools controller, then the tools controller, then controllerMain_, ui_ and the settings. The existing close test should check that the journal's last entry is still "Computing initialize" after closing, and becomes "Computing release Cancel" after the window is reset.